The folder and icon path fields stop accepting text at 255 characters. Longer Windows paths are legal, and a user who has a folder or icon file deep in a tree cannot type, paste or drop its full path. Both fields should take paths as long as the system allows.

Today the main form builds DirEdt and IconEdt with a hard text limit of 255. The layout test pins that down by reading EM_GETLIMITTEXT from each field. That cap is too low for real paths. It also now sits oddly beside the new drop support, which can hand the fields whatever path the shell gives it. The longest path Windows accepts is 32767 characters, so the fields should take that much. HintEdt already allows more than 0x7FFE and stays as it is.

I would rather not write the number in two places in the form. A shared kMaxPathLength from the path-text helpers does the job, and the form includes that header. The test, though, should state the literal 32767 for both fields rather than the constant. That way a wrong value in the constant fails the test. I also want a short comment in the test saying why paths longer than 260 characters are legal.